The line codec benchmark gives figures that flatter the codec. It packs and unpacks one 10631-byte line over and over, and it compares the result with a single memcpy rate taken from one cached line. That one line stays hot in L1, and the branch predictor learns its exact pattern. The codec is being given wide implementations and parallel packing, so the numbers need to say how fast it is on realistic data that streams from memory. The benchmark should cover many distinct lines of the kinds a RIP produces: halftone, dithered noise and large flat areas. It should also check that its output is correct. Each result should be reported beside a memcpy rate measured over the same bytes under the same conditions.

At present `MakeLine` builds a single line for each of three synthetic kinds: all zero, mt19937 noise, or a hand-rolled halftone ramp with blank margins. Each benchmark iteration packs or unpacks that one line. `MemcpyRate` is a static that copies a random line for 0.3 seconds, so the bound is pure L1 bandwidth. The codec also works from cache, and because the input never changes, every data-dependent branch in the run/literal decision gets predicted perfectly. That is the wrong measurement for code whose purpose is to beat branchy scalar coding. Also, the all-zero kind is a degenerate case that a RIP never sends.

I want inputs that defeat both the cache and the predictor. Each kind gets 64 MiB of distinct lines, with `kLines` rounded up plus one so the set is at least that large. One iteration walks all of them once. The simulated peers already have a raster generator, `sim::fill_line`, with named `DataKind`s: halftone, dither and flat. The print benchmark is moving to that generator for its halftone-like lines too, so both benchmarks will describe the same data. I vary the line index and the channel (`l % 8`) per line so that neighbouring lines differ. Keeping mt19937 here would give noise, but not the structure that matters for run detection.

The memcpy bound has to be measured the same way, or the `vs_memcpy` ratio means nothing. So a `DataSet` owns the raw lines, the packed lines with per-line offsets, and an output buffer. It measures copying every line into `out` five times and takes the median, which smooths out a first-touch page-fault pass or a noisy pass. `BM_Memcpy` runs the same `CopyAll` as its timed loop. I report `memcpy_GBps` and `coded_ratio` as counters so a reader can interpret the ratio.

Memory is the main constraint. Each data set holds 64 MiB of raw lines, a packed buffer reserved at `PackLineBound` per line and then shrunk to its coded size, and another 64 MiB of output. `BM_PackLine` also allocates its own destination of `kLines * PackLineBound(kLineBytes)`. Keeping all three kinds alive at once would be wasteful, so `Data(kind)` caches only the current set and replaces it when the kind changes. It resets the old set before building the new one, so the peak is not doubled. This only works if benchmarks run kind by kind. The `BENCHMARK` macros with `Apply(Kinds)` would group them by function instead, so I register explicitly in a loop over kinds through `RegisterBenchmark`, called from a namespace-scope initializer. That also lets me name the runs by `data_kind_name` rather than by a numeric arg name. With iterations now tens of milliseconds, the unit becomes milliseconds.

Correctness checks move outside the timed region. The pack benchmark compares its total size and bytes with the set's reference packing. The unpack benchmark checks that every `UnpackLine` returns exactly `kLineBytes`, then compares the whole output with the raw lines. The output buffer has 64 spare bytes, probably so that wide stores near the end have room. A mismatch calls `SkipWithError` rather than reporting a speed for wrong output. `Report` now takes the elapsed seconds as an argument, so the comparisons happen after the clock stops.

A test should pin down that every codec implementation codes exactly like a plain byte-by-byte reference and round-trips. It should cover short lengths around the vector widths and noise, sparse-dot and long-run data, with exactly sized buffers so that overreads show under the sanitizer. The benchmark's own checks are only a backstop for that.